When the spins file is busy, a spin can now be left waiting to be recorded. "Annulla l'ultima uscita" has to cope with that. Undoing a spin that is still waiting should take it out of the waiting spins rather than look for a row that does not exist yet. Afterwards the board's waiting indicator should show the new count.

Today undoLastSpin reads the newest journal entry. When entry.row is non-zero, it asks Adodc2.remove to delete that row with the number and memory. If the result is Failed, it warns with lastError and stops. Otherwise it calls cancelNewest. A spin that went to the waiting queue has no row yet, only a queue key, which the journal now carries in its waiting field. With the current code, undoing such a spin skips any removal and cancels it on screen. The waiting copy would then still be written later, so the spin would come back.

I'll branch on the entry. If it has a waiting key, I drop it from the queue with dropWaiting and treat a false return as kept. Otherwise I keep the existing row removal. Either kind of failure leads to the same warning and return. After a successful cancel I call showRecordingState so the "in attesa" label drops the spin that was removed.

One edge case needs a look. writeWaiting runs on a timer, so a spin may get written just before the undo. spinsWritten should already have changed its journal entry from the key to the row, and the undo then goes through the row path. A test should show that undoing a waiting spin empties the queue and leaves no row behind, and that a failed drop keeps the spin and shows the warning.